Failures when writing or reading description files should all be reported the same way: one fault that names the file and gives the system's reason, not a mix of fixed strings, ok/message pairs and fault objects. The MIB file tests should check the message a user would see, however the fault stores it.

The MIB tests read `fault->fixedText` directly. In `AnUnreadableTableOrTargetWritesNothing` they check that it names `SNMP_Trap.xml` for a malformed table. For a target under a missing directory they check that it is not empty. Fault reporting is moving to one form. `SaveResult` drops `ok` and `message` for a `fault`, and `XmlLoad` exposes its `fault` instead of `message`. After that, a fault's text is probably not held in one ready-made field, so the tests cannot rely on `fixedText` any more. Instead they should go through a shared test helper, `testing::faultText` from `fault_text.h`. It renders a fault into the text a user reads, so every test checks the same output.

The MIB tests keep their meaning. The malformed table's name must appear in the rendered text, and the failure to write into a missing directory must still produce a non-empty message. The test must also still check that no `GATEWAY.mib` is left behind. The EDS, GSD, GSDML, job file and XML file tests need the same switch.